Several test files check that calls print nothing, and they do this by calling gtest's internal CaptureStdout/CaptureStderr directly, while other suites use a capture helper of their own. The checks should use one shared capture approach, so the tests stop depending on gtest internals and the suites behave the same way.

In the stub test BlockingCallWithNoServerFailsSilently, I call testing::internal::CaptureStdout and CaptureStderr before the call, then GetCapturedStdout and GetCapturedStderr after it. The client tests do the same, and the camera tests use cameratest::OutputCapture. Those are gtest internals with no stability promise. If an assertion bails out between the capture and the fetch, the capture is left running, because nothing undoes it on scope exit. I want one RAII object that starts capturing both streams when it is built, has out() and err() accessors, and is owned in a shared place (testsupport).

Here I declare the capture object where the two Capture calls were and read out() and err() where the Get calls were. That keeps the capture window around the scoped stub and channel block. The assertions on the status code and on silent output stay as they are. The camera suites switch their using-declaration to testsupport::OutputCapture, and output_capture.h has to be part of the build for every test target. The tests should still show that the failed call prints nothing on either stream.